Commands that write files check the sheet's fields unevenly. Each handler has to remember to run the check itself. The check looks at every page, even pages the command's files never hold, so a stray character on an unrelated page can block a camera report. The refusal box names no field and gives no reason.

The test reference appears on both the test page and the camera page. The two copies can drift apart, so one save may write different values into its files. Enter typed at the end of a field is dropped by the save, but the field still shows it.

What is wanted: every writing command is checked the same way, only on the fields it actually writes, and the box says which field is wrong and why. A value shown on several pages should be saved as the user last set it.

Today `PagesStorable(notSaved)` is a public helper that each writing handler calls first. It visits the front page, then every other page that has a window. At the first page whose `ShowUnstorableField` reports something, it brings that page forward and shows `TellNotValid`. That message is the command's first line plus "The page shown holds an entry that is missing or not valid." In the anonymous namespace sit `NotSaved(report)` and `TellNotSaved`, which add the same generic box when a Save Test or Save Report check brought up a page silently. The SWG sheet's `OnSaveHsvdReportOnly` is one caller. A handler that forgets the call is simply unchecked, and the check cannot tell which pages a command's files hold.

I want the check to belong to running the command, not to each handler. Commands are already funnelled through `RunCommand`, so the check goes there. Before calling the handler, `RunCommand` asks `WritingChecked(id)`. For that, each writing command has to be described in one place: its id, its file extension, its refusal line, a `holds(page)` predicate and an optional `writes()`. I add a protected `DeclareWriting` that takes such a description; a later declaration for the same id replaces the earlier one. Save Test and Save Report are declared for every sheet from the constructor (`DeclareTestWrites`) and hold every page. The SWG sheet declares its camera report as holding only `kHsvd`, and `OnSaveHsvdReportOnly` drops its own `PagesStorable` call. I also expose `CommandOf(action)` so the menu's actions and tests can map an action back to its command.

`writes()` covers commands that sometimes write nothing. A camera command with no camera does nothing, so it should run unchecked and say whatever it says. A null `writes()` means the command always writes. The check itself, `FieldsStorable`, keeps the old order: the front page first, so the user is not pulled away from a page they are correcting. It only looks at fields `HeldFields` returns for pages the command holds. The box should name the field and the cause, for example a character outside the code page, a '|' separator, or a line break in a field that cannot hold one. `PagesStorable` and the free `TellNotValid` go away, and `NotSaved` and `TellNotSaved` become private members.

Shared values need their own handling. The test reference lives on the test page and the camera page. Whichever page a command stores, every file should get the value the user last set. A protected `ShareField` groups such fields. Typing in one shows at once in the others through `MirrorField`, guarded by `m_bMirroring` against feedback loops. `WritingChecked` also calls `StoreSharedFields` before the handler. After a passing check, the fields a command writes that differ only by extra white space the file drops, such as a trailing Enter, are redisplayed as the file will hold them.

I record `m_failedPage` in `CheckPage` and reset it at the start of each `RunCommand`, so the box after a silent failure can name the page that stopped it. `OnLeaveRefused` probably overrides a base hook; I use it to explain a page change refused for an unstorable field. I am not sure what the SWG sheet's `m_saveCheck.untouchedFails` does beyond its comment, so I should check that before relying on it.

Tests should run each writing command through its menu action for every sheet kind. For each field, they type each problem: outside the code page, separator, line break with more text, and a trailing line break. They should assert the refusal text with the cause, or for the trailing break, what the file holds. They should check that a command does not refuse over a page its files do not hold, that a camera command without a camera runs unchecked, and that a test reference typed on either page reaches both the data file and the report.